The joystick pad plugin's per-frame poll works the whole button map out from scratch each time: for every mapped pad button it decides which controller controls press it. Polling runs every frame, so it should cost very little. The map only changes when the settings are read.

Today Poll calls JoyPressedButtons(state.Gamepad, Settings.map), which walks the map on every poll. The control table also carries a per-row kind, XInput bit, axis and sign that are read each time. The map is fixed once Open has read the settings, so I can turn it once into a per-control word of pad buttons, a JoyWords built by JoyMapWords. A poll then only ORs the words of the controls JoyActiveControls reports as held. For reading the buttons, a 16-entry kButtonControls table ties each wButtons bit to its control, and bits 10 and 11 map to none. I keep JoyPressedButtons for callers that want both steps at once. The dialog's ShowLive builds its words from Edited.map on each refresh, because that map can change while the dialog is open.

Open must build Words right after ReadPadJoySettings, so that no poll sees a stale map. Close and reopen rebuild it. If a poll comes before any init-header, Report is still null. Probably PadWriteButtons already handles that case, but I will check, and a test should poll before InitHeader to pin it down. Tests should also show that the output from JoyButtonsOf over the prebuilt words matches the old per-map result. That includes controls mapped to several buttons, and pad buttons reached from both the D-pad and a stick.